In the fields tab, the category list and the field list have no names that a screen reader can announce. A blind user hears only the control type and cannot tell the two lists apart. Each list should be announced by a meaningful name, and that name should follow the UI translation like other texts do.

Right now `BuildCategoryPanel` and `BuildFieldPanel` build `ListView2` and `ListView1` through `ReportList` and then set the selection and edit behaviour. Only an object name is set, so assistive tools have nothing readable to announce. Neither list has a caption of its own that a buddy label could supply. The simplest fix is to give each view an accessible name in German, the way the other visible texts are written. I use "Kategorie" for the category list and "Bezeichnung" for the field list. The field list hides column 1, so the name should describe what the user actually sees.

The translation walker in the other file now passes every non-empty accessible name of a widget that is not a toolkit dialog through `Tr`. So these German strings get translated along with the rest, and I don't need a separate translation path here. The same pattern applies elsewhere too: dialogs, tabs, the preview and the picture boxes get names the same way. A test should check that both lists report the expected accessible name. It should also check that, with a translator active, the walker replaces each name with its translation.